The randomized test that checks prepared steps against the plain rules only uses small layers, at most about 45 by 41. Work on larger boxes is split across threads, and that path is never exercised by this test. A disagreement there would go unnoticed. The test should also cover boxes big enough to be shared among threads, with one case for each layout.

StepsAgreeWithThePlainRulesOnRandomLayers loops over a list of Shape entries, each with a width, a height, a disc value and a ChannelDepth. It wraps each case in a SCOPED_TRACE and compares the prepared steps with the plain rules. All nine current shapes are small, the largest being 45x33 and 41x23. Work is probably only divided among threads above some size, so the threaded preparation never meets this comparison. I am not changing the test body, just adding three shapes: 600x130 with disc 9 at k8, 300x260 with disc 15 at k16, and 520x140 with disc 7 at k8. I intend one of them to land on each layout, and I still need to check the thresholds that pick the layout and the split, so that each shape really takes a different path and is really shared among threads.

I prefer this to writing a separate thread-specific test because the existing oracle already does the comparison, and the trace message labels each new size. Both channel depths stay covered, and the disc sizes vary. I am also putting one shape per line so the list is easier to read and extend, and a comment on the new entries says why they are there. The larger boxes will make the test run longer, so I want to confirm the cost is acceptable.